For a sales-support user with order and card-payment notifications on, the card-payment timer starts the moment the settings are loaded, before start-up is complete. It should begin only once start-up finishes, while the order timer still starts right away.

Today the module test for the sales-support user (Plasiyermi "E", KullaniciTipi set to KullaniciSatisDestek, SiparisMessage and PosMessage both true) expects three things after loading: the actSatisDestek action is visible, tmrSiparisOnay is active, and TimerPos is active. So loading the settings starts the card-payment timer immediately. Its tick probably queries the state of payment requests, and the nearby work on those requests suggests it should not run against a session that has not finished starting. The fix is to defer TimerPos until start-up is over rather than drop it for this user. I leave the order timer and the button as they are.

The test needs a new expectation: right after loading, tmrSiparisOnay is active and TimerPos is not. I also retitle the case and add a comment explaining why the card-payment timer is off at this point. The code that starts TimerPos has to move to wherever start-up ends, and that place still needs a look. It would help to have a separate check that TimerPos does start once start-up is complete.